Today the panel's edit tracking is tied to the whole audio processor. It reaches into the processor to copy the user model into host parameters and to open and close host change gestures. That makes it hard to test on its own, and it keeps the processor carrying parameter bookkeeping that doesn't belong there. Panel edits should depend only on the part that owns the host parameters. They should also make their message-thread assumption explicit, so that a call from the wrong thread shows up early instead of quietly racing the host.

Right now PanelEdits holds a CKov reference. In changed() it calls owner.takeParametersFromModel, either with the parameters of an open edit or with the ones passed in, wrapping the second case in its own gestures. beginGestures and endGestures fetch owner.getParameters() and call beginChangeGesture and endChangeGesture on the host parameters directly. They keep a per-index holder count so that two controls editing one field share one gesture. The processor itself holds the host parameter list, the follow state and the sync mutex, and it also calls panelEditState.endAll() from syncParametersFromModel and modelSettled. So ownership runs in both directions: the processor owns the edits, and the edits reach back into the processor.

The host parameter work is moving out of CKov into HostParameterSync, which takes over the model-to-parameter copy, the follow publishing and the gestures. PanelEdits should therefore take a HostParameterSync& instead of the processor. It then needs only four things from it: takeFromModel, size, beginGesture and endGesture. I keep the gesture decisions inside PanelEdits, meaning the holder counting and the depth of nested begin calls, and leave only the host calls to the sync. That is better than handing the whole gesture logic to HostParameterSync, because the "one gesture per parameter across controls" rule is a panel concern.

The edges stay as they are. Indexes are still checked against zero and sync.size() before the holder vector is touched. The holders vector is still resized to the parameter count when a gesture begins. endAll still drains the open edits and ends their gestures. Each public entry (begin, changed, end, endAll) now asserts with kovwin::expectMessageManagerLocked. The old syncParametersFromModel only ended edits when it found itself on the message thread, which shows the edits were never meant to be touched from anywhere else. Making that explicit catches a restore-thread or loader-thread caller. Whoever constructs PanelEdits, probably HostParameterSync or the editor link now, has to pass the sync, and the processor header drops its PanelEdits include.

Tests should cover several cases. Two controls sharing a parameter produce one begin and one end gesture. Nested begin/end on one control closes only at depth zero. changed() without an open edit wraps its update in a gesture pair. Out-of-range indexes are ignored. endAll closes every pending gesture. The test peer now exposes hostParameters, which should let a test drive PanelEdits against the real sync.